The customer/product report is unreliable in three ways. Each run names its temporary table only by the time of day to the second, so two runs in the same second, on one desk or on several, pick the same name and clash. While a run's statements execute, the window freezes: it is not repainted and the window manager may think the program has hung. And once the database server restarts or the network drops, every later run fails until the program is restarted. Runs should get unique table names, keep their windows painted, and recover a lost connection.

Right now `readCriteria` sets `values_.TMPTABLE` from `ReportRules::tableName(Clock::now())`, which is "TMP_" plus HHNNSS and nothing else. Every statement goes through `TSQLConnection::execute` or `query` on the calling thread, so the user-interface thread is blocked for the whole run. Nothing in `ReportRun::run` checks the connection, so once it is gone each statement simply raises `ESQLError`.

For the name, I keep the time of day, because it tells an administrator when a leftover table was made. I add a number that the database itself guarantees is unique: the transaction number returned by a new `ReportSql::runNumber` statement. The server never issues the same number twice, for any attachment and across restarts, so it separates desks as well as runs. A random suffix or a process id would not give that guarantee. The number fits in 15 digits, which keeps the table and its "_K" index within 31 bytes. Since the name now needs a query, I record the start time as `started_` in `readCriteria` and build the name in `buildTable`, just before `createTable`, using `open` and `firstColumnText` on `SQLQuery1` and then closing it.

For painting, the connection gains a mode that runs statements on a worker thread while the caller keeps its windows painted and holds back user input. I turn it on for the length of `run` with a small scoped guard that restores the previous setting even when the run throws. The connection is reopened only at the start of `run`, before any other work. A statement that fails partway through a run is never retried, because repeating half of a run silently would be worse than stopping. If the server is still away, its message ends the run at once.

Tests can no longer compute the table name from the clock. They probably should read it from `values().TMPTABLE` and check that it starts with the time-of-day prefix. They should also cover two runs in the same second producing different tables, a run after a server restart completing with the full-year shop report, and the painting mode being restored after a run that fails.